The AVX2 path of the shared pixel kernels works out each pixel's alpha weights the same way the SSE path does. It unpacks the bytes, broadcasts alpha across each pixel's 16-bit words, then masks out the alpha lane. That costs several instructions per half in a hot inner loop. I want the AVX2 build to get the same weights more cheaply, with results bit-for-bit identical to the SSE and scalar paths.

Both the SSE and AVX2 backends define their primitives and then include PixelKernelsBody.inl, so the kernel logic is shared. Today the body probably derives the alpha weights from the unpacked 16-bit halves, using broadcastAlpha16 and colourLaneMask: an unpack, two word shuffles and an AND. On AVX2 one byte shuffle on the still-packed register can do all of that at once. It can place the alpha byte in each colour word, zero the high bytes and zero the alpha word. So I'll make the weight computation a per-backend hook that takes both the packed register and the unpacked half. SSE keeps its current sequence and ignores the packed argument. AVX2 ignores the unpacked one and uses _mm256_shuffle_epi8. The body then needs to call the hook for the low and high halves instead of computing the weights inline; that part still needs editing.

The subtle point is that _mm256_shuffle_epi8 and the byte unpacks both work within each 128-bit lane. The low half therefore covers pixels 0 and 1 of each lane, with alpha at bytes 3 and 7. The high half covers pixels 2 and 3, with alpha at bytes 11 and 15, and the control vector repeats for both lanes. This assumes alpha is the top byte of each 32-bit pixel, as the existing mask implies. A test should run the AVX2 and SSE kernels on buffers where every pixel in both lanes differs, across the full 0–255 alpha range. It should check that the outputs match exactly, alpha channel included.